The task queue helpers (row building, filter cycling, review-request lookup) each take the whole App even though they read only a few fields. That couples them to unrelated UI state and makes them awkward to test alone. They should depend only on the data they actually use.

At present `rows(const App&)` reads `app.snapshot`, `app.pages.task_queue_filter` and `app.sidebar.collapsed_task_groups`. It then calls `filtered_tasks` and the vector-based `rows`. `filter_options`, `next_filter` and `review_request_of` take the App in the same way. I am narrowing each one to the pieces it touches: snapshot, filter and collapsed set for `rows`; workspaces for `filter_options`; `QueuePages` plus workspaces for `next_filter`; the request list for `review_request_of`. Keeping the App-taking overloads as thin wrappers would be possible, but it would leave the coupling in place, so I am replacing them outright.

This render file has two callers to update. `draw_hints` passes `app.snapshot`, the filter and the collapsed groups explicitly. `draw_task_queue_page` already has a `tasks` list that it hands to `group_by_status`, probably the filtered set. Building the rows from that same list with the vector overload avoids filtering twice, and it makes the selection index agree with the grouped lines drawn. A test should check that both overloads yield identical rows for the same filter and collapsed set. It should also check that `next_filter` still wraps to the first option and restarts from position 1 when the current filter is no longer offered.